Redrawing changed spectrum columns in the EQ display is slower than it should be. Each redraw walks down hundreds of pixel columns of the plot. It reads the background from the underlay image and the layer from above the spectra, both stored row by row, so nearly every pixel read is a new cache line and often a new page. Column redraws should stop stalling on memory like this. The result must stay bit-identical to a full redraw, so a redrawn column never differs from its neighbours.

Today drawSpectraColumns maps the underlay's BitmapData on every call and passes its row-major pixels straight to spectrum::drawColumns. The layer above is handed over through layerPixels, which is rebuilt only when layerGeneration changes. Inside drawColumns a column is read top to bottom, so each row step jumps a whole lineStride. Touching a few bytes in each of hundreds of columns costs a cache miss per row and, with small pages, a page walk per column. That memory traffic is what dominates the redraw, not the arithmetic.

My fix is to keep column-major copies of just the plot region, using a spectrum::ColumnMajor for the underlay and the Overlay rebuilt on top of one. Pixels gains x0/y0 and an at() helper so a cropped copy keeps the image's coordinates and drawColumns can address it unchanged. The copies are cached. The underlay copy is redone only when underlayKey or the plot changes, which is why Plot needs operator==. The layer copy is redone when the generation or the plot changes, so I add layerPixelsPlot. Without the plot check, a resize with the same key would read stale bounds. I considered transposing inside drawColumns on each call, but that would pay the row-major cost every redraw. Allocating in large pages cuts the page-walk cost further.

Overlay::set now takes a region, and Overlay keeps a blockShift in place of blockRows. A test should pin down that blending the overlay while drawing gives exactly the same bytes as drawing without it and calling blendOverlay afterwards, for both RGB and ARGB.